The word list calls (the library page, the whole library, and the day's new words) are slow on large libraries. Each row becomes a JSON value, and then the whole array is serialized again for the answer. These lists should come back faster, with the same content callers see now.

Today the three store functions getWords, getAllWords and getNewWords run their query through store.query. That gives a vector of json rows, which rows_json moves into a json array, and the handler then returns it as a json value. Every caller then dumps that value again: the bridge envelope, the CLI run_call, and so on. For lists of thousands of words, building and then serializing the DOM is wasted work. The store can write the array text straight from the query, so these functions now return a std::string. The op handlers have to wrap that text with raw_json so it still fits the json-returning handler signature. I prefer that to changing every handler's type.

The wrapper only works if every consumer recognises it. The bridge envelope splices the text in directly. run_call prints it as is. Tests and the wordsAll bench expand it back through expand_raw. Other places that inspect call results probably need a look too. Tests should pin down that the expanded rows match what the old path produced, including nulls from the LEFT JOIN, and that the envelope body is valid JSON.